Child objects of the workbook model, such as code modules, VB components, worksheets and page setup, each hold a reference to the whole Workbook. They only need the open file's state: its code project, sheet parts, change tracking and whether it is still open. They should reach that state through a narrower workbook-session object instead.

Right now CodeModule builds a CodeProject from m_book, the shared Workbook pointer it inherits from WorkbookChild. It does this both when it reads currentText and inside the edit helper used by its dispatch members. It includes VBProject.h and Workbook.h to make that work. The same pattern holds in VBComponents, Worksheets, PageSetup and LegacyShapes. Between them they use the Workbook for checkOpen, fullName, sheetPart, worksheetPositions, sheetName and markChanged, and to build code projects and child objects. So the whole Workbook is a wider dependency than these objects actually use.

I am changing WorkbookChild to hold a shared_ptr to a WorkbookSession, named m_session, with an accessor called session(). Every subclass then follows, and here that means passing m_session to CodeProject. CodeProject appears to live in its own header now, so the includes have to change with it. The unlocked check and the component lookup stay the same. The constructors of VBComponent and CodeModule, and LegacyShapes::of, probably need the new type as well. Tests should confirm that reading and editing module text still behaves as before, and that a closed workbook still raises from checkOpen.